Applying a profile to a task copies sixteen profile fields one by one, from FormatCode to Formate. The same list of output settings is spelled out again in the task record, the User.ini store and the settings dialog. When a field is added or renamed, one of these copies is easily missed. Applying a profile should carry the container and output settings over as a whole, so the copies cannot drift apart.

ApplyProfileToTask assigns each field from the TFormat into the TTree by hand. That covers FormatCode and Extension, then Width, Height, the bitrates, frame and sample rates, Channels, Interpolation, ResizeStyle, Zoom, the encoders, Norm and Formate. AspectRatio and Volume are left out on purpose because they belong to the task. The task record is being regrouped so that these fields live in base parts, a container part and an output-values part, each with an accessor returning the part by reference. Because of that, this function can assign task.Container() = f.Container() and task.Output() = f.Output().

This works only if TFormat exposes the same two parts with the same accessors. That probably still needs a look on its side. AspectRatio and Volume stay outside those parts, so they remain the task's own choices. The lines that follow are untouched: ProfileIndex, the names, the estimate, "Ready" and clearing OutputFile. A test should apply a profile and check that every output and container value matches the profile, while the task's AspectRatio and Volume stay as they were.